When no SOCKS port is set, connecting through a SOCKS server quietly falls back to port 1080. We want an empty SOCKS port to be refused at connect time, with nothing sent, so a missing setting surfaces as an error instead of dialling a guessed port.

Today TCustomSocksWSocket::Connect resolves the destination port from portStr_. It then fills sin_.sin_port from socksPort_, but substitutes "1080" when socksPort_ is empty. A caller who forgets SetSocksPort therefore gets a connection attempt to a port they never chose. To drop the fallback, I pass socksPort_ straight to WSocketResolvePort. An empty string then fails there with "WSocketResolvePort: Invalid Port." before socksState_ is set or any socket work begins. I prefer this to adding a separate empty check in Connect, because the resolver already produces the exception callers see for other bad ports. Callers that relied on the implicit default now need to set the port themselves, so existing SOCKS tests and users probably need a look.

The new test sets the server, address and port but no SOCKS port, and expects the exact exception text from Connect. After ProcessMessages it checks that the connect callback never fired, so r.connected stays -1, and that r.socksError stays 0.